When many modules include the same large information file, the check counts that file's unpacked size once per INCLUDE. It is refused past the budget even though it is fetched and parsed only once. The budget should count each distinct file once, while still refusing many distinct large files.

Today the comment on INFO_CHECK_UNPACKED_BUDGET says every load counts toward the budget, with an included file counted as often as it is included. That made sense when each INCLUDE parsed the file again and memory grew per include. Now the file is fetched and parsed once. The forty-modules test expects the run to stay under 512 MB, but it also expects the per-INCLUDE counting to fail the check with 538 and message 450. So the accounting, not the memory, is what is wrong.

I keep the budget value and the failure path. What changes is what gets counted: each distinct file once, plus the records a repeated include adds when it is merged into another module. I don't drop the budget, because distinct files still need a bound on their sum. The accounting code elsewhere probably needs a per-check record of files already counted. I also need to update this comment.

Two tests should pin this down. The many-includes test should end with status 0, with no "would take the information files of this check past" message, and with exactly one fetch. A new test with five distinct 60 MB files should be refused at inc4.info.gz.